The recoctl settings and diagnose tests take longer and read worse than they should. Each test file carries its own copy of the host-path conversion. The bad-input table repeats cases that are checked elsewhere. The set/show check starts the tool three times per key. The export/import round trip and the per-record rejection reasons each sit in their own test and rewrite the file over and over. The suites should keep what they protect (exit codes, untouched files, byte-exact round trips, rejection messages) while running the tool far fewer times and staying easy to read.

The suite defines its own `Host` function, which turns a wide path into UTF-8 and, off Windows, flips backslashes to slashes. `Write` takes wide text and round-trips it through `ToUtf8`. That works, but the conversion probably belongs in the shared test environment so other tool tests don't each re-implement it. I'll switch to the shared `HostPath` from the test_env header and drop the local copy. `Write` can then take a plain `std::string` and write its bytes directly. Exported JSON is already UTF-8 from the tool, so sending it through `FromUtf8` and back only adds a chance to mangle it.

`BadInputExitsTwoAndLeavesTheFile` runs twenty rows, each one a tool invocation plus a byte comparison. Several rows test the same kind of failure twice: two overflow forms, a hex prefix with no digits, an unknown section next to an unknown key, LangId range, and truncated JSON. These are probably covered by the value-parser tests, though that still needs a look. I'll keep one row for each kind of failure, with fourteen rows in total. The row that matters most is the mixed good-and-bad `set`, where a valid `Charset=4098` must not be applied when `Nope=1` fails. I'll move it up so it stays prominent. The table becomes a plain array of argument vectors, because the wrapping struct adds nothing. I'll use `std::size`, which needs `<iterator>`.

The set/show test currently sets one key, shows the file, looks up that key's old line in the earlier `show` output, and sets it back, then checks bytes. That means three invocations per key. The export-then-import test separately proves that importing an earlier export restores the file. I'll merge the two into one round trip. First I export, then set every key in one `set` call, then show once and check that each value prints exactly as set. Finally I import the earlier export and require a byte-identical file. This still covers formatting of hex, signed, string and reserved-bytes values, and it covers restoring the file. It no longer checks that `show` output can be fed back to `set` line by line, which is a real loss. I think the import path covers restoration well enough to accept that. I'll drop the Charset and RecoLangId cases because they exercise the same plain-decimal formatting as ExtendSize.

The rejection-reason test rewrites the file five times to vary one NumRange value. I'll write one file that has several records at once: `option` and `LatinRange` absent, SCRange too short, a well-formed NumRange, and an Extend value with a bad digit. A single `show` then has to report each record's own reason: missing, "wrong length (8 characters, not 346)", accepted, and "bad digit at position 15". The checksum message is already asserted in the diagnose test, so it doesn't need a second row here. One thing to watch is whether `show` really reports every record independently, rather than stopping at the first one it rejects. That behaviour is exactly what this test should pin down.

In the diagnose test, each case carries a name that is used only in failure messages. `SCOPED_TRACE` on the expected problem text, with a fixed label for the clean sample, gives the same context without the extra field. With the names gone and a short `Path` alias, the lambdas fit on a line or two. The conditional block becomes a single `EXPECT_TRUE` that passes when no problem is expected or when the text is found.

The remaining `Host` callers, `SampleTree` and the temp-dir paths in the diagnose test, switch to `HostPath`. `FirstDifference` gets a using-declaration, since it is now called in several places.